Printing a memo must always produce the whole notebook, and nothing currently pins that down. When a learner prints, the print dialog may offer a page range or the current selection. The result should still be every page of the formatted text (bold runs, bullets, the same font size as on screen) sent as a single job named after the memo file. A stray range or selection in the dialog must not silently cut the notebook short. The job name matters because it is how the learner finds the printout in a queue or a saved PDF.

When the user clicks print, PrntClick hands the memo's document to the platform's printDocument, along with a flag and an optional selection document. In the tests, FakePlatform answers dialogs without showing them. So nothing in the suite shows what a real printer receives: how many pages, at what size, or under what job name. I want a test that puts real bytes on disk and checks them.

The probable cause is that Qt's text printing obeys whatever the accepted printer carries. If the dialog comes back with PageRange 2–2, or with Selection while a selection exists, the printed output follows that. The job name comes from the printer's docName, which stays empty unless someone sets it. The fix belongs in a step that runs after the dialog is accepted. That step takes a configured QPrinter plus the document and selection, forces the whole document, keeps the on-screen font size, and names the job after memoModule().memoFilePath. I am putting that step in qt_platform.h as printAcceptedDocument, separate from the modal dialog. I could have driven the real QPrintDialog, or mocked QTextDocument::print, but both are worse. The dialog cannot be answered headlessly. A mock would not exercise Qt's own pagination, and pagination is where range handling and font scaling actually happen.

The test uses a PdfPlatform that derives from FakePlatform. Its printDocument builds a HighResolution QPrinter with PDF output and applies the range and from/to that a learner might have chosen. It then calls printAcceptedDocument and records printer.docName() afterwards. Three data rows cover the cases: all pages; page 2 only; and Selection, with a real selection of the first five characters placed in the editor before printing. The memo gets 150 lines of mixed Japanese and Latin text in rich mode, with bold applied to the first few blocks and a bullet list, so the formatting passes through the rich-text path. It is saved under a name containing parentheses and non-ASCII characters.

That file name is a deliberate edge case. The PDF /Title holds the document name as a UTF-16 text string with a byte order mark, and parentheses and backslashes inside it must be escaped. A plain substring check on the path would fail. So I encode the expected title the same way, byte by byte, escaping any byte that happens to be a bracket or a backslash. I also compare jobName to memoFilePath directly, which catches the case where the name never reaches the printer at all.

Counting pages is done with a regular expression for "/Type /Page" not followed by "s", so the page-tree node is not counted. The box's 15-pixel font is 11¼ points, and 150 such lines inside 2 cm margins on A4 should fill three pages. I allow three or four pages so font metrics on different machines don't make the test flaky. The bound is still tight enough to catch the two real failures: a single page from a honoured range, and a collapse caused by printing at high-resolution device pixels instead of the screen size. The failure message prints the actual count.

Elsewhere, the platform interface's printDocument needs the signature the override uses. The real platform's implementation should route through the new helper after its dialog is accepted, and that still needs checking. The test removes any old PDF before it runs, so a leftover file cannot make it pass.